When an earlier write to the audit log was cut short, for example by a full disk or a writer killed midway, the file ends without a newline. The next record is then glued onto that partial line, which breaks the one-JSON-object-per-line format and corrupts a good record along with the bad one. Each new record should begin on its own line. Logs the process may only write to must still be appended to.

Right now AuditLog::Open opens the path write-only with O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and the non-blocking flag is there so a FIFO with no reader is refused. Append formats the record with FormatAuditLine and writes it in a loop. It never looks at what the file already ends with, so a torn final line merges with the next record. I'll have Append fstat the descriptor and, when the size is greater than zero, pread the last byte. If that byte is not '\n', I'll put a newline in front of the line. Prepending it to the same buffer keeps the output to one write call, and it touches only the damaged tail, not existing content.

pread fails on a write-only descriptor, so Open needs read access. I'll try O_RDWR first and fall back to O_WRONLY only on EACCES, which keeps write-only logs working. On the fallback, or on a FIFO, pread fails or the size is zero, last stays '\n', and the line goes out unchanged. An empty file gets no leading newline either. Tests should cover a log ending mid-record, where the new record lands on its own line, a log ending in '\n', where no blank line appears, and a write-only log that still opens and appends.